The only real-client coverage for the RTSP-over-HTTP tunnel today is ffmpeg playing the h264 and mpeg4 streams from a server with no credentials. That leaves two gaps. GStreamer's tunnel client (rtsph://) is never tried. Nothing tests a tunnel to a server that requires a username and password. The test also never confirms that the clients actually used a tunnel rather than a plain connection. I want the real-client test to use whichever of ffmpeg and gst-launch-1.0 is installed, to include an authenticated stream, and to check that tunnel traffic really reached the server. That way interoperability regressions are caught.

The current FfmpegPlaysThroughTheTunnel test skips when ffmpeg is missing. Otherwise it starts one RtspServer at 160x120, 25 fps, with no user or password. It then runs ffmpeg with -rtsp_transport http against the h264 and mpeg4 paths, wrapped in timeout 60, and expects exit status 0. That is all it checks. It never looks at whether ffmpeg actually opened a tunnel, and it never exercises authentication inside the tunnel. Authentication is the harder case, because the client has to retry after a 401 over the same GET/POST pair. The earlier RefusesWhatCannotOpen test only checks the 401 response over a raw socket.

I want the test to cover a matrix of clients and streams. I will make a small installed(program) helper out of the existing command -v check. The clients go in a table, each with a command prefix and suffix: ffmpeg with rtsp:// and http transport, and gst-launch-1.0 using rtspsrc with an rtsph:// location feeding fakesink num-buffers=5. The streams come from two servers. One is open and serves h264 and mpeg4. The other is guarded with user admin and password pw and serves jpeg, with admin:pw@ put into the URL. Each command is the client prefix, then the credentials, then 127.0.0.1:port/path, then the client suffix. It keeps the timeout 60 wrapper so a client that hangs fails the test instead of stalling it.

I prefer this to writing a second copy of the test for GStreamer, because the loop structure already in the test fits a table naturally. A client that is not installed is skipped quietly. The test calls GTEST_SKIP only if no command ran at all, so a machine with just one of the tools still gets coverage. A wrong exit status is recorded with EXPECT_EQ, not ASSERT, so every failing combination shows up in the output with its command line.

To show that the tunnel was really used, I check each server's requestLog() after the runs and expect at least one logged request whose method is POST. A POST only appears when a client tunnels. This needs std::any_of, so the file has to include algorithm. I still need to confirm that RtspServer records the POST half of a tunnel in that log, and that LoggedRequest exposes a method field. If the log holds only the RTSP requests unwrapped from the tunnel, the check needs another approach.

One edge case: the POST check runs for both servers whenever anything ran. Each server's streams are played by every installed client, so this holds. Building the URL by concatenation with the credentials placed before the host works the same for both URL schemes. The test should pin down three things: every installed client exits 0 on every stream, including the authenticated jpeg one; the servers saw a POST; and the test skips cleanly when neither tool is present.